Several Qt view files each define their own private helper for turning UTF-8 std::string text into QString. Here that is FromUtf8 in the host code, used for message box text and for the program path and arguments handed to detached processes. I want one uniform conversion across the views, with no duplicated helpers and no change in how non-ASCII text comes out.

Right now ShowBox and QtHost::StartProgram go through a file-local FromUtf8, which calls QString::fromUtf8 with the string's data and size. The calendar view has its own QtText, and the day page converts inline. All of them do the same thing under different names, and each copy has to be kept correct on its own. QString::fromStdString already decodes a std::string as UTF-8 using its full length in the Qt versions we build against, so I can call it directly and delete the wrappers. That is better than lifting one of the helpers into a shared header, because it adds no new name for readers to learn.

The behaviour should stay the same. Length comes from the std::string, so embedded NULs and multibyte sequences are handled as before. In StartProgram, the companion program path and every argument go through the same call, and the longer startDetached expression just gets rewrapped. I need to check that no other code in this file still uses FromUtf8 before I remove it.

A test should show that a non-ASCII message, a non-ASCII path and non-ASCII arguments all arrive unchanged.